The test for stopping a run with a manual-reset event covers too little. It starts one detached `sleep 60`, checks that setting the event wakes a wait for that child, and then kills the child's group. It never checks that processes started by the child die as well. It never checks the exit code reported for a killed command, or that the command's output reaches its end once every writer is gone.

Stopping a run has to take down the whole command tree, or a run can hang on a pipe that some grandchild still holds open.

On Windows, `VeltEvent::Open` should also be covered for events created elsewhere through the Windows API. It should find them by name and treat them as watchable only when the kernel says they are manual-reset.

The manual-reset test now starts `sleep 60` with `StartDetached`. It checks that `WakesAWait` is false before `Set` and true after, that the event stays signalled until `Reset`, and that `KillChildGroup` returns 0. A single process with no children tells me nothing about whether the group kill reaches descendants. Because nothing is captured, there is also no pipe whose end could show that every writer is gone. I want the test to model a real run, so the command should have a child of its own that writes output and then keeps running.

I'll use `StartCaptured` with a small command tree.

On POSIX that is `sh -c` with a subshell that echoes and then sleeps, piped into `cat`, followed by a sleep in the outer shell. Both `cat` and the outer shell then hold the output pipe.

On Windows it is a nested `cmd /d /c` that echoes and then runs a `for /l` loop with a step of 0, which never ends. The `&` needs a caret so that the cmd.exe running the line passes it on to its child instead of acting on it itself.

Before the event checks, I wait up to 30 seconds for the output to become readable and assert that it did. Otherwise the kill could land before the grandchild exists, and the test would pass without testing anything.

After the kill I expect `child.exitCode` to be 128 + 9, the way a shell reports SIGKILL. The Windows side probably reports the same number for a killed group. I still need to check that `KillChildGroup` does this there, or the expectation fails only on that platform.

I then drain the output until a read returns 0 with no error, meaning end of file. I give this ten seconds, measured with `WallClockMs`, and each wait through `WaitReadable` lasts up to 1000 ms. A read error whose `ErrorKindOf` is `kTryAgain` just means "keep going". Any other error, a failed wait, or running out of time counts as failure. This is what shows that no descendant still holds the pipe. The test file then needs to include the clock and system-error headers.

On Windows there is a second gap. `VeltEvent::Open` is only tested on names this module created. An event made with `CreateEventW` somewhere else should also be found, and `IsWatchable` should follow the kernel's reset kind rather than any bookkeeping inside `VeltEvent`. I'll loop over manual and auto reset. Each time I create the event already signalled, open it by name, and compare `IsWatchable` with the kind. The first `Wait(0)` must succeed. The second must succeed only for manual reset, since an auto-reset event is consumed by the first wait. Then I call `Set` through the opened object and check with `WaitForSingleObject` on the original handle, which shows both refer to the same kernel object. Both handles are closed at the end of each pass so the name is free for the next one. This test is Windows-only and needs `windows.h` behind `_WIN32`.

The test name and its comment should now say that the event stops a wait for a command tree and that the command ends with everything it started. The other assertions stay as they are: the second `Set` is harmless, `Reset` clears the event, and a wait no longer wakes afterwards.

The pinned-down behaviour is that the event wakes a wait for a running tree, that the kill reaches grandchildren (shown by the output reaching its end), and that the exit code is reported as a SIGKILL.